The peak fit keeps its own private list of histogram kinds, and every profile table keys on that list. This includes the coefficient names, slot layouts, listings and peak forms. The rest of the powder code already shares one histogram-kind type. The duplicate means conversions are needed and the two can drift apart. The profile tables should use the shared kind, including its Unknown value. An unrecognised histogram type should then simply have no profile, without a separate optional wrapper.

Right now the peak-fit header defines its own `PeakKind` enum with three values: energy dispersive, constant wavelength and time of flight. It also has `peakKind`, which returns an optional of it. In this file, `coefficientNames` and the consteval `coefficientPlace` switch on that enum. I'm moving everything to the shared `HistogramKind` from "powder/histogram_kind.h". The header will expose `fittedKind`, which returns `Unknown` for any type the fit has no profile for. I'm adding the header's include dependency and dropping the enum itself rather than adding a translation layer, so there is only one source of truth.

The shared enum has a fourth value, `Unknown`. The switches in `coefficientNames`, `slotLayout` and `listingOf` all name every case. So each needs an explicit `case HistogramKind::Unknown: break;`, which falls through to the existing `return std::nullopt`. That keeps switch-coverage warnings quiet and gives an unknown kind "no names", the same as an unknown type. `coefficientPlace` then throws its existing logic_error at compile time for Unknown, which is what I want. `peakForm` returns a reference, so for Unknown it shares the time-of-flight fallthrough. That is worth a look, but behaviour for the three real kinds is unchanged. Call sites such as `neutronLayout`, `listCoefficients` and the XEPRCF/XCPKPR entry points all change to the new enum. Callers of the removed `peakKind` probably need updating too. Tests should check that `coefficientNames(HistogramKind::Unknown, t)` is empty for any type, and that existing name tables and places are unchanged for each real kind and type.